Several benchmark tools each carry their own copy of the same setup code. Each one reads the schema and seed SQL from the source tree and creates the starter database with that copy. Some also copy the large-run temperature profile and the best-of-N timing helper. The copies drift apart in small ways, such as error message prefixes. The tools should share one implementation, so that a change to database setup is made in one place.

This database-making tool already includes the bench run header for storedRun. It still defines its own readFile and reads schema.sql and seed.sql under PYRO_SOURCE_DIR itself. It then calls db::createDatabaseFile and prints the error to stderr before returning 1. The report bench, the page paint bench and the chart open bench repeat that same block, and two of them also repeat profileTenths and the Timing/best helpers. I am moving the starter-database creation into benchrun::createStarterDatabase(path), next to storedRun. The helper also has to do the error printing, because each caller now only checks the boolean.

Here that means the private readFile, the QFile include and the SqlScript include all go. The stdio include stays, because the argument usage message and the later error paths still use fprintf. One behaviour difference needs care. The report bench used to prefix its message with "database: ", while this tool printed the bare error. The shared helper picks one format, and that is acceptable for bench output. A quick check should confirm that a fresh path still yields a database that later opens under the "makedb" connection and fills correctly. It should also confirm that the tool still exits with code 1 when the schema cannot be applied.